When a batch generates a package, a link that someone else has placed in the shared system temporary folder under the package's own file name can end up being followed. The other user's target file then gets overwritten. Generating with "generar --dj 5 --medio internet --destino <dir>" should still finish normally and deliver the package. A file reached through such a link must stay untouched, whoever owns it.

The existing test in LoteArchivos already kills generations partway through. It checks that no work file matching "*F5475.dat*" is left in QDir::tempPath(), and that after "dj lista" none of the killed processes' folders remain. It does not check what happens when the delivered file's name already exists in the temp folder as a link to a foreign file. Generation probably still opens or writes a file under that predictable name there at some stage, which would go through the link. The fix should probably keep every intermediate file inside a directory the process creates itself. The final file would be created fresh in the destination rather than written at a guessable path. Merely checking for a link before opening still leaves a window, so I'd rather avoid the shared path entirely.

For the test, I reuse the name of the one file delivered to dir as the trap name. I link it in the temp folder to a file containing "intacto" inside a separate QTemporaryDir. Then I generate again into another destination. The run must report LoteHecho, with Errores printed on failure, and the victim's contents must be unchanged. I remove the link right after the run so a failure doesn't leave it behind. I also relax the earlier ASSERT_GT on matados to EXPECT_GT, so that a run with few kills still reaches the new check.